When a batch survey runs with several jobs, any worker that runs out of stars to claim just sits idle. Meanwhile the stars that are still running keep searching on their own threads. The last few long searches therefore run far below the available cores, and the tail of the survey drags. Idle workers should help compute the trials of searches that are still running. Results must stay bit for bit what a one-thread search gives, and a stop, a cancellation or a failing statistic must still end the run exactly as it does on one thread.

Today RunSurvey starts a fixed pool of workers. Each one claims stars until none are left, and then it returns. A search on a member's thread computes its trials in place through InPlaceSource, block by block. That source is tied to the one thread that owns it. Nothing lets a finished worker contribute, so when the last star is a long light curve with many trials, one core does all the work while the others wait at the join.

I want a small coordination object, TrialHelp, shared by the survey's workers. Each worker registers as a Member while it runs stars. Once it finds nothing left to claim it calls Serve and lends itself out. A search runs a pooled, chunked path already when it has several threads. So the cheapest design is to let InPlaceSource switch to that pooled path at a block's end, and only when lent threads are actually waiting. Rebuilding the search as pooled from the start would pay the pooling overhead even when no help ever comes. That is the common case, while stars remain to claim. The switch has to happen at a block boundary, because the in-place source has already computed values up to count_. A lent thread joins through Shared, which hands it the neediest run, meaning the one with the fewest helpers. When a run ends it marks itself spent and waits for its helpers to leave before it is torn down.

The edge cases are all about ending. A Stop from the bookkeeping, an exception thrown by the bookkeeping, and a statistic that throws must each end the run as on one thread and release the lent thread, so that it can serve another run or return. On the survey side, Serve must be called however runStars exits, including by an exception, or the other workers would wait for this one. A worker thread that the system refuses to create must be declared Absent, so that the member count still adds up. The survey test gains a run with two workers over three stars, compared as sorted lines with the single-thread CSV, because row order may differ.

For the trial-loop test I want to pin down the pooled switch directly. The helper RunLent sets up a TrialHelp of two. In the lending case another thread calls Serve from the start. In the other case, the run without help, it declares that member Absent. Then a one-thread run goes on the member's thread over a star with 10000 observations, so that blocks are small and help can arrive at any of them. The statistic records which threads computed values, and it is made slow, so the lent thread really gets chunks. The bookkeeping waits, before applying the first trial, until the other thread is serving. That guarantees lending happens, so lentThreadComputed is a real assertion and not a race.

The assertions follow from there. The lent run computes on more than one thread, completes, and applies exactly the same (frequency, value) sequence as the run alone. A Stop at trial 30001 leaves that many applied trials, and they are a prefix of the run alone. Throwing "cancelled" at trial 20000 surfaces that error with 20000 applied. A statistic failing from the frequency of alone's trial 40001 surfaces "trial failed" with at most 40000 applied, because every trial before the failing one may be applied but none after it. After each run the test itself calls Serve and joins the other thread, which also checks that the lent thread is actually released.

The test needs new includes for threads, the mutex, atomics, sets and algorithm. I should also check that InPlaceSource now gets hooks, the maker and the help pointer from its constructor call sites, and that help is null when no TrialHelp is in effect.